The tables window goes stale. When the model changes through ordinary commands, its contents stay as they were until the user refreshes it by hand or reopens it. It should update on its own after every command that may change the model, so the displayed values stay current.

At the moment afterCommand returns early for PckMouseMv and VisRedraw, or when there is no app().model. Otherwise it only calls updateToolbar(). Nothing tells the tables window that a command has run, so it keeps showing whatever it computed last. The natural hook is this same post-command handler. It already sees every event, and hooking here saves wiring a refresh into each command that touches the model. I will include shell/results/tables.h and call its refresh routine here.

I skip refreshing for actions prefixed "Tbl" because those come from the tables window itself. Refreshing on them could rebuild the window while it is handling its own command, and could probably cause churn or loops. I also skip "Vis" actions because view changes such as redraws and camera moves do not alter the data. The prefix checks use rfind(..., 0) as a starts-with test. A test should check that a model-editing command triggers a refresh, that Tbl* and Vis* commands do not, and that nothing runs when there is no model.